The slide transfer creates all of its working files directly in the working directory the user chose. Those files can mix with unrelated files there, or with files from another transfer. Each transfer should instead work in its own uniquely named folder inside that directory, readable only by the owner. The folder should disappear when the lecture ends. The user's chosen working directory must stay as it was.

Right now transferLecture calls checkWorkingDirectory on fields_.workDir. It rejects an empty, missing or non-folder path, then probes writability with a QTemporaryFile. After that, makeLectureFiles writes straight into the shared directory. I want the check itself to create a private folder inside that directory, with a unique name and owner-only access. Its failures should still surface as Failure before any slide is converted, and its errorString goes into the message. ModuleSlideFerry holds that folder in a unique_ptr member. Because the header only forward-declares PrivateFolder, the destructor has to be declared in the header and defaulted in the source file.

The lecture code reads fields_.workDir, so I redirect the path for the duration of ftpTransferLecture with a scoped guard that restores the user's choice afterwards, including when an exception is thrown. That is simpler than threading a new path parameter through every file-making helper. endLecture and cleanUp should drop the folder; I still need to check their bodies reset workFolder_.

Tests should pin down several points. The files land in a fresh subfolder. workDir is unchanged after both success and failure. An unwritable directory still fails early. The folder is gone after endLecture.